When the neighbourhood page is refreshed while a network walk is still running, the page waits for the old walk to stop by spinning events in a tight polling loop, which keeps the CPU busy for the whole wait. The refresh should wait idly until the old walk has actually finished, and then rebuild the tree.

Refresh calls walk_->Stop() and then loops on QApplication::processEvents with a 50 ms limit for as long as walk_->Running() holds and the page is still alive. The comment says the end can take up to one network request's time-out. processEvents returns as soon as there is nothing to do, so the loop polls Running() continually and burns CPU for that whole stretch. I want to block in an event loop that wakes only when the walk reports it is done. A local QEventLoop whose quit slot is connected to NetEnumThread::ended does that without polling. I also connect QObject::destroyed on walk_, because if the walk object goes away first, ended might never arrive and exec() would never return.

I skip the loop entirely when walk_ is no longer running after Stop(). Otherwise exec() could wait for an ended signal that has already been sent. There is still a small gap between the Running() check and exec(). It is probably fine if ended reaches us through a queued connection from the thread, but that needs a look. The page can be destroyed while the nested loop runs, so I keep the QPointer guard and return straight after exec() if it is null. I still need to confirm that NetEnumThread actually emits ended on every way the walk can finish, including after Stop(). A test should refresh during a slow walk and check that the tree is rebuilt once the walk ends. It should also delete the page mid-wait and check that nothing crashes.